When a run ends while the reader thread is still blocked waiting for input, both the virtual and the real console leave at once with std::_Exit. That skips the normal shutdown, so the kept state may not reach disk and the home stays held, which can block the next run. In the real console, the reader can also still carry out a line that arrives after the end has begun, and a late signal can still act on the run. The end should first write everything and let go of the home, then leave, with no more lines run.

Both runVirtual and runReal end by flushing std::cout. If the reader finished, they join it and return. Otherwise they call std::_Exit, which runs no destructors or exit handlers. So whatever the console does on a normal exit, such as saving state and releasing the home, is skipped on the signal path. In runReal, watcher.stop() also happens only on that path. The inbox is never closed there, so the reader's loop, which checks only console.quitRequested(), can keep taking and running lines while the end is under way.

I will end the console explicitly with console.end() in both functions, before the flush and before choosing between joining and _Exit. Then the exit path no longer relies on teardown that _Exit skips, and one call covers both branches. In runReal I also move watcher.stop() ahead of that point, so a later signal cannot disturb the end. I close the inbox there too. The reader needs a way to see that, so the inbox gets a locked closed() query. The reader checks it in the loop condition and again right after lines.next() returns. That second check matters: a read that was blocked can return a real line after the close, and that line must be dropped, not run. The comments before _Exit should now say why leaving is fine.

A test should end a run by signal while the reader waits on stdin. It should check that the exit status is unchanged, that the state file is written, and that another run can then take the same home. It should also check that a line fed in after the end began is never carried out.